With several threads, the GDSII writer encodes each whole cell into memory before appending it. A cell of several MiB is therefore held entirely in one buffer. A device target such as /dev/null should be written in place, not through a temporary beside it. Both should work while keeping structures whole and the output identical to a single-threaded write. The per-record encoding should also stay cheap.

Every coordinate and record header goes through PutUInt16 or PutInt32 in GdsiiRecordEncoder. These call push_back once per byte, so each byte pays its own capacity check and possible growth. Large cells will now be flushed to the output in parts while the encoder holds the output mutex. That makes the time spent filling the buffer part of the time other workers wait, so this path matters more. I will build the big-endian bytes in a small local array and append it with one out_.append call. The byte order and the masking stay as they are, so the output is byte-for-byte the same. I prefer this to resizing the string and writing by index, because append stays simple and lets the string handle growth once per value.

The bigger work is elsewhere. The cell encoder takes the output and an optional mutex, and Flush locks before writing. WriteFailed becomes atomic so workers can read it. Device targets get an in-place path. The threaded test should add a cell of several MiB. It should check that every structure arrives once, that the framing is intact, and that the content matches a single-threaded write. Writes to /dev/null should succeed and leave no temporary in /dev.